The standalone program can't play audio files yet. Its file input is a placeholder that never holds a file, so the processor always receives live input and a user can't run a recording through the effect. The standalone build should let a user open a mono or stereo recording and play, pause, seek and loop it. The file must be resampled to the device rate. A file that can't be opened, can't be read or has the wrong channel count should be reported clearly. The audio callback must never block or allocate while it feeds the file in, and plugin builds must keep ignoring the feature.

Right now FilePlayer is a stub. It has prepare, pullAudio and rewindIfFinished, an enabled flag, and atomics hasFile and finished, but it never holds a file. pullAudio has nothing to give the audio callback, and rewindIfFinished has nothing to rewind. The header comment admits it: no file until the reader lands. The job is to build that reader without breaking the audio thread's rules.

Decoding a file and resampling it are both unbounded work, so neither can run in pullAudio. I'm making FilePlayer a juce::Thread that reads ahead on its own. It pulls blocks through an AudioFormatReader, resamples them with one LagrangeInterpolator per channel, and writes them into a ring of about a second, managed by an AbstractFifo. The audio thread only copies out of that ring, through cached ringLeft/ringRight pointers, with short fades.

A CriticalSection guards the reader and the reader thread's working buffers. The audio thread never touches that lock. Every cross-thread flag is a sequentially consistent atomic: playing, looping, endOfFile, positionSeconds, durationSeconds, deviceSampleRate (0 meaning not prepared) and lastCallbackMs. I could have had the message thread read the file into memory and skip the thread. That falls apart on long recordings, and the resampling would still have to happen somewhere. So I'm going with a ring.

Seeking is the tricky part. The ring can still hold audio from before the seek, and the audio thread must not play stale frames. I'll pass three counters: seekRequest is bumped by the message thread, seekSeenByAudio by the audio thread, and seekHandled by the reader thread once it has repositioned. seekBaseSeconds records the file time of the first ring frame after the last seek. The audio thread keeps its own audioGeneration and framesSinceSeek, so it can turn frames taken into positionSeconds.

Edge cases. End of file has to set endOfFile on the reader side and finished on the audio side, and then rewindIfFinished resets things. Looping must wrap without setting finished. positionSeconds must never pass durationSeconds. Files at the device rate should copy sample for sample once the fade-in is over. A mono file goes to both channels. open returns an OpenStatus: ok, unavailable, unreadable or unsupportedChannels, so the UI can say what went wrong. prepare runs while the callback is stopped and resets the audio-thread state (audioGeneration, framesSinceSeek, fadeGain). enabled stays set once by the processor's constructor, so plugin builds never play files.

Beyond this header, I need the implementation file, a build link to juce_audio_formats, and probably the processor and standalone UI wired to open/play/seek. Those still need a look. I'm adding a FilePlayerProbe friend so tests can inspect private buffers.

Tests should pin down these cases:
- A 44.1 kHz mono 1 kHz sine played at 48 kHz keeps its pitch within 1 Hz and its length within a block, with both channels equal.
- An equal-rate stereo index file comes out frame for frame, and the final position equals frames over rate.
- The source buffer is sized for what one block needs.
- Seek, loop and finished behaviour work as described above.